When an app sets extreme window or viewport origins, or passes coordinates near the int limits, some GDI entry points still compute device coordinates in plain int. That arithmetic can overflow, which is undefined behaviour and can give wrong hit tests or wrong clip/visibility results. The region/clip helpers and PtVisible should behave sanely for any coordinates, consistent with how the rest of the drawing code already handles far-off positions.

In this file, LogicalToDevice works out ox and oy as int differences of viewportOrg and windowOrg, then adds them to the min and max of the rectangle edges. All of that is 32-bit, so origins far apart or edges near INT_MAX overflow. PtVisible adds dc->OffsetX() and OffsetY() to x and y the same way. DeviceContext::ToSurface already does this math in int64_t and clamps through a file-local Pin. The fix is not to copy that helper. I am lifting it into a shared Coord_Pin, with kCoordinateLimit beside it, so the text and pen code can use it as well. I am also adding SurfaceX and SurfaceY on DeviceContext.

LogicalToDevice then takes the offsets in int64_t and pins each edge. PtVisible uses SurfaceX and SurfaceY. A pinned point lies far outside any real clip rect, so the visibility answer stays right. This needs Coord_Pin declared in a header this file includes; that still needs a check. Tests should cover PtVisible and the rectangle clip paths with origins and coordinates near INT_MIN and INT_MAX. They should return FALSE or empty results without overflow, and ordinary small coordinates should give unchanged answers.